Speech reading is tied to the full rich text widget. To test how it waits for a newly opened document to finish decoding before it plays, a test has to build and show a real widget and decode a large file. Speech reading should depend only on what it needs: the text, whether decoding is still running, setting the caret, and a notice when new text is ready. Then it can be tested without any widget.

Right now SpeechReading holds a RichTextView reference. It connects straight to that widget's textReady signal, so anything that drives speech needs a whole QPlainTextEdit. The readingWaitsForTheText test writes a 120000-character novel to disk and loads it just to watch decoding finish. Speech reading really uses only a few things: Text(), isDecoding(), setSelStart(), and being told when the text is ready. I'll put those in a small abstract ReadingView. RichTextView will inherit it next to QPlainTextEdit and mark those members override. A plain C++ interface can't declare Qt signals, because it isn't a QObject. So the "ready" notice becomes a virtual onTextReady(context, callback) that returns a QMetaObject::Connection. The widget's version just connects its textReady signal to the callback with the given context object.

SpeechReading.h/.cpp then take a ReadingView& and include that header instead of the widget. I still need to check that no other code there uses RichTextView-only members through m_rtb. The test can then use a tiny Page struct. It holds old text and a decoding flag, and keeps the callback so the test can fire it by hand. The test should pin down that play waits while isDecoding() is true and starts once the stored callback runs.